The date picker in the YYRB report window shows its calendar popup with month and day names in the system's default locale. Other places in the app show dates in the app's chosen locale. The calendar should use the same locale so the report reads consistently.

Today TYYRBForm builds DateEdit1 with a fixed "yyyy-MM-dd" display format and a calendar popup. It never sets a locale, so the popup's month and weekday names come from whatever QLocale the widget inherits. The project has a shared DateTimes::shownLocale() that other views use. QueryModel now takes its locale from it instead of the bare QLocale(), billTimeText defaults to it, and the XSBB form applies it to both of its date edits. The YYRB form should follow the same pattern. I'll include core/DateTimes.h and call setLocale(DateTimes::shownLocale()) on DateEdit1 before the calendar popup is turned on.

I'm not changing the global default locale. That would affect far more than this widget, and the other forms set the locale per widget. The display format is explicit, so the date text itself stays the same. Only the popup's names follow the locale. A test should build the form and check that DateEdit1's locale equals DateTimes::shownLocale().